Two test files each define a near-identical seam that makes the TCP server's wait for clients fail with ENOMEM on demand. The two copies can drift apart and use different flag names. Both tests should share one such seam, so that a server stopping by itself is simulated the same way everywhere.

The weight-page test declares a local FailingWait, and the server tests declare FailingSupervisorWait. Both derive from platform::TcpServerSeam and override SupervisorPoll. When the atomic flag is set, it sets errno to ENOMEM and returns -1. Otherwise it calls ::poll, with the timeout capped at 50 ms so that a change to the flag is seen soon. The only real difference between them is the flag name, failing versus failing_. I'll move this into one shared test-support header as test::FailingServerWait, with a public atomic failing. Both tests then include it and drop their own copies. That lets this file also drop poll.h, algorithm, atomic and TcpServer.h. It keeps cerrno and cstring, probably because the test still checks ENOMEM and strerror.

The server test's SupervisorWaitFails alias switches to the shared type, and its seam_.failing_ assignments become seam_.failing. The seam member here still has to outlive the module, since its server uses it, so it stays a fixture member that is destroyed after TearDown. The existing tests should keep passing unchanged. The server one still expects the "waiting for clients failed:" stop reason and a successful restart.